The rig's serial benchmarks each repeat the same steps by hand: count the driver's DSR changes around a gadget pulse train, then print and summarise the result against the driver. This includes the Qt poll comparison and our own capture. The copies can drift apart. They should share one definition so every benchmark measures and reports the same way.

Right now the Qt 1 ms poll benchmark reads driverDsrCount before the train and calls pulseGadget with equal high and low widths. It sleeps 50 ms so the last change can arrive, reads the count again and takes the difference. It then builds its own printf line and summary measure string. countRun does the same thing inside its capture lambda, differing only in the label ("ours" against "Qt 1 ms poll") and the goal text. That makes two copies of the halving of changes into pulses, the 200× percentage and the zero-driver guard, and each can be edited on its own.

I'll move the counted train and the report into the shared serial-bench header. The Qt benchmark then keeps just its pulse count and the thread that quits the app. The header needs benchsupport.h for summary and <cstdio>. It uses nanosleep, so std::thread and chrono aren't needed there. The printed line changes wording to "counted N pulses" and the measure takes the label. Anything that parses that output probably needs a look. The percentage must still be zero when changes is not positive, including the -1 error case.